When a run is killed after an image is archived but before its sidecar is written, the completeness check still counts that image as complete. It should flag any archived copy that lacks the sidecar it ought to have, so these gaps show up in the report instead of passing silently.

In `every_tree_complete`, each taken image is checked against every wanted tree. If the ledger entry has a copy in that tree's root, the check continues and counts that tree as done. Only a missing copy gets the "no copy in" error and clears `complete`. The sidecar beside the copy is never checked. A copy that was made before a kill interrupted the sidecar step therefore looks finished, even though the other side now tries to fill in exactly those gaps.

I want `copy_in_tree`'s index so I can look at the specific `LedgerCopy`. I will ask `sidecar_in_place` about it, which probably also handles copies that want no sidecar at all. If that fails, I report "no sidecar in" with the path from `sidecar_beside` and set `complete` to false. Then I continue, so the same image does not also get the "no copy" error. A test should kill a run between the copy and the sidecar, check that the verdict names the missing sidecar, and check that the next run fills it in.